Fonts can only be built at the zoom level currently in effect. Some code needs to measure text at a level that is not active yet. Examples are checking whether a zoom level fits the screen, or laying out a window before the level is applied. For that it needs the same font at an arbitrary zoom factor.

Today fontPer maps the requested name to Liberation Sans, or to Liberation Serif for "Times New Roman". It sets the style hint and the bold flag. Its point size is the given size, or 8.25 when the size is 0, times factorZoom(). So every font it returns is tied to the global zoom. Code that wants to know how tall the menu bar would be at 150 % while the window is still at 100 % has no clean way to get that font. It would have to temporarily change the global zoom, which is fragile and has side effects.

I'll move the body into a function that takes the zoom factor as its first parameter, with 1 at 100 %. fontPer then calls it with g_zoom, so its behaviour doesn't change and existing callers stay untouched. The header declaration keeps the same defaults as fontPer. That lets measuring code, probably the zoom menu's fit check, build a menu bar in the font of a level that isn't active yet. A test should pin down two things. fontPerNivell at the current zoom must equal fontPer. A different factor must scale only the point size, and the family and weight must stay the same.